Each label encoder (CPCL, ZPL, TSPL, PPLA, PPLB) works out a diamond's outline itself, with small differences in how it writes the same arithmetic. Diamond geometry should come from one place, so the families cannot drift apart and a future fix lands everywhere at once.

Today CPCLEncoder::EncodeDiamond, like the other families' EncodeDiamond, rounds half the width and height with RoundHalfAway and builds a five-point PointD array: left midpoint, top, right, bottom, and back to the left to close the shape. CPCL and TSPL write `w * 0.5` and the others write `w / 2.0`. Those give the same value, but it is still five copies of one rule. I'll add a shared helper next to the GraphicOfLine functions that returns a fixed `std::array<PointD, 5>`, so the point count is part of the type. Each encoder then passes `.data()` and the same count of 5 to its existing GraphicOfLine call. Returning the array by value keeps the call sites as simple as before, without an output parameter.

The helper's source file needs "label/KElement.h", and the header and each encoder need `<array>`. A test should check the outline for both even and odd widths and heights, where a half must round away from zero. It should also check that the first and last points are equal.